When importing a text project, a failure to set up the temporary folder, for instance because every temporary folder for that code is already in use, leaves the freshly made working folder behind in the user area. A failed open should leave no folders behind and no project state.

In ReadMainText, the working directory is made first and the temporary directory second. Only after both succeed are they recorded in project.work_dir and project.temp_dir. So if the second MakeWorkDirectory call fails, the function returns false while the folder it has just created under the user folder is recorded nowhere. A caller that cleans up after a failed open, probably through the project's recorded directories, then has nothing to delete, and the orphan folder stays under _USER.

The smallest fix is to record work_dir as soon as it exists, before the temp directory is tried, and to add a comment saying why. I prefer this to deleting the folder locally in that branch, because it keeps cleanup in one place with the caller. I still need to check that the caller's failure path really removes a recorded work_dir and clears it. A test should fill the temp folder with the code's name and every numbered variant, open the MAIN.TXT, and expect the "all in use" message, an empty _USER, no open project, and an empty work_dir.